The braille display support misbehaves in three situations. If BRLTTY stops while the program is writing to the display, the program can die and lose an unsaved game. When a screen reader is in use, the program takes the display away from the screen reader's braille. A quick exit leaves the display held instead of returning it to BRLTTY at once. All three need fixing.

In RunDesktop, the braille session is set up and enabled from the configured option, and nothing else is done. There are three problems. First, writing to a BrlAPI socket whose server has gone away raises SIGPIPE, and by default that signal kills the process, so the save never runs. Since the connection already treats every failure as quiet and simply retries, ignoring SIGPIPE before the application is built lets the failed write come back as an ordinary error. Second, when speechMode's effective policy is ScreenReader, the screen reader's own braille already shows our windows. The session therefore needs a predicate, SetYieldsToScreenReader, that it checks before taking the display. I pass a lambda rather than a fixed value because the policy can change while the program runs.

Third, the quick exit never unwinds, so the session's destructor, which now calls Close, never runs. I register brailleDisplay.Close() as a last step on quickExit. That step captures a reference to brailleDisplay, so it relies on the session living for as long as a quick exit can happen. Close must also be harmless to call a second time. Tests should check that a quick exit disconnects the session, and that the session leaves the display alone while the screen-reader predicate is true.